When a direct-bill guest who was checked out today is checked back in, the reversal line written to the day's direct-bill log is worked out again from the stay ledger at today's folio tax rate. If the rate or the ledger has changed since check-out, the account is credited back an amount that differs from what it was charged. The reversal should undo exactly the charge that check-out wrote to today's log. If that charge cannot be found, the check back in should be refused with a clear message, and nothing should be written.

Right now `PlanCheckBackIn` sets `charge.amount` by calling `records::StayBalance` on the ledger it is about to carry, using `FolioTaxRate(folder)` and the guest's tax-exempt flag. The comment next to it assumes that check-out added up the same ledger by the same rule. That assumption breaks if the tax rate has been changed since check-out, or if the ledger was touched afterwards. In either case the negative line written for the account no longer cancels the positive one, and the account's balance drifts. The true record of what was charged is the check-out's own line in the day's DbDaily log, so the amount taken back should come from that line.

Finding the right line is the difficult part. Several guests can check out of the same room to the same account on the same day. The log also already holds earlier reversals from rooms that were checked back in. My plan is to filter the day's lines to the entry's room and to lines whose trimmed account text starts with the account code followed by a space. While walking them, I drop any line whose amount is the exact negation of the charge just before it, as long as that charge has not already been undone. Each remaining charge then pairs, in order, with the day's direct-bill check-outs from that room to that account, taken from `CheckedOutToday` and counted with `ChargedToAnAccount` and `records::ChargingKey`. The entry's position among those check-outs picks the charge. I put this in a small helper, `ChargedAtCheckOut`, in the anonymous namespace.

I also considered searching the log for the ledger balance itself. That fails in exactly the case this change is for, because the recomputed number is the wrong one. Matching on room and account text alone would pick up other guests' charges.

Edge cases to handle: there is no DbDaily file for today; a pair of charge and reversal sits before the line I want; another room's or another account's line comes first; and the entry's position is past the end of the charges. Every case where no line is found returns nullopt. The plan then refuses with a problem saying the charge "cannot be found in today's direct bill log", so the guest is not checked back in. That is better than silently falling back to the ledger sum. One weakness remains: a real second charge that happens to equal the negation of the first would be read as a reversal. It is unlikely because charges are positive, but I am noting it.

This affects existing tests. The direct-bill check-back-in test never wrote a check-out line, so with the new code it would be refused. It needs a DbDaily line for room "12 " on shift A for 39.95 to "1234 ACME TOOLS". The reversal then becomes the second line of the day, so its assertions move from index 0 to index 1 and the count becomes two.

The new test should pin down the following. The amount taken back is the logged 66, not the 39.95 in the ledger. Lines for other rooms and other accounts are skipped. A second check-out (ROE, added through `HistoryForDirectBillCheckOut`) gets the second charge of 70. A charge of 66 followed by its reversal of -66 still leaves ROE paired with 70. An empty log gives the refusal message. I will clear the log between cases and check `plan.chargeTakenBack->amount` for each one.